Every place that starts the QML window repeats the same list of context objects: the program, the UI harness, the QML test runner, the smoke test and the window run. These copies have drifted apart. The QML test runner locks the device list only during a configuration run, not during a batch, and the smoke test's device list has no run lock at all. The tests should publish exactly what the program publishes, including the rule that no search runs during a configuration run, while watching for the device, or during a batch. That way a test failure reflects real behaviour.

In UiHarness::load I create the engine and then set each context property by hand. The names are orvoObject, qmlTranslator, configurationRun, detailsCheck, batchConfiguration, batchWindow, deviceList, detailsPresenter and historyModel. I also build the DeviceList here and connect ConfigurationRun::stateChanged and BatchConfiguration::runningChanged to a lambda that sets setRunInProgress from isRunning, isWatching and the batch's isRunning. runNetconfig does the same thing a second time. The QML test runner's qmlEngineAvailable leaves out the batch condition, and the smoke main gives the DeviceList no lock at all. Five copies of one wiring is why they disagree.

I am moving all of it into one function, publishWindowObjects, declared in windowcontext.h. It takes the engine and an aggregate of the controller, translator, run, check, batch, batch window and a journal path. The journal has to be a parameter because the QML test runner passes its sample journal, while the others pass RunJournal::defaultPath(). The function creates DeviceList, DetailsPresenter and HistoryModel parented to the engine, as they are today. It also installs the one lock condition that covers run, watch and batch. I prefer a plain function over a base class or a helper object, because every caller already owns the inputs with different lifetimes: unique_ptrs in the harness, stack objects in main.

Once the function exists, this file no longer needs detailspresenter.h, devicelist.h, historymodel.h or QQmlContext. It needs runjournal.h for defaultPath, which probably used to come in through historymodel.h, and windowcontext.h. The QML test runner still sets testSupport and devices itself, after the shared call. Tests should check that under a running batch the device list refuses a search in every harness, and that loading still produces no QML warnings about missing context properties.